When the game sets a new File on a movie unit that has Autoplay on, the new movie does not reliably play. It seems to work while the old movie is still running, but not after the old one has ended by itself, after File is cleared and then set again, or when File is set from the OnVideoEnd handler. I want an Autoplay movie to start the new file on the next frame however the old one ended. A movie that ended by itself should still stay ended until its File changes. Scenes that chain movies by swapping File depend on this.

In KVTheora::Open the player closes whatever is open. It returns early if a decoder is already open, because the end event of the closed movie may have opened the current File, or if the file name is shorter than kShortestFile. Otherwise it resolves the path and opens the decoder. Nothing there touches m_started. Autoplay probably checks that flag to decide whether to start a movie. Once the first movie has started, the flag most likely stays true through the close and the new open. The new movie then looks as if it has already been played, so Autoplay leaves it alone. That would explain why the cases where the first movie ended, or was cleared, or was replaced from its end event, never start the next file.

The fix is to set m_started to false in Open, just after the early return and before the new file is opened. A movie opened anew has not started, so Autoplay should treat it as fresh. Placing the reset after the early return matters. If the end event has already opened the new File, that nested Open has already done the reset, and the outer call must not act again.

I could reset the flag in Close or at the point where the movie ends, but that breaks the other half of the requirement. Close runs when a movie ends by itself. If the flag were cleared there, Autoplay would restart the same movie right away instead of leaving it ended. Tying the reset to opening a file means only a File change brings an ended movie back.

One existing test is affected. The test where an end event sets the next file expects whatever the end event leaves open to stay as it is. Its scene writes the Autoplay value as a hard-coded true. With the fix, Autoplay would now play that newly opened movie, which is not what that test is about. So MovieSettings gets an autoplay field, defaulting to true, and the helper writes it into the unit instead of the constant. That test turns autoplay off and starts the first movie from script with Film:Play(). Other tests keep their present behaviour through the default.

A new test should cover four cases on an Autoplay unit whose movie is one second long. In the first, File is set while the movie plays. In the second, File is set after the movie has ended by itself. In the third, after it has ended, File is cleared and then set. In the fourth, Film:Stop() is called and the OnVideoEnd handler sets File. For the cases that wait for the end, the test watches a little longer and checks that exactly a start and an end were recorded, which proves an ended movie stays ended. After the change, an end event for the old movie may be reported under the new File name. The check therefore drops a leading record that is not the new start, then expects exactly a start and an end of movies/next.ogg, with no script errors.

Two edge cases need care. Clearing File leaves a name below kShortestFile, so Open returns early without resetting the flag. That is fine because nothing plays then, and the later set resets it. The end-event row relies on the nested open being the one that resets the flag, so it exercises the early-return path directly.